The master simulator test for the kill command checks that the "TMX is killed by admin" announcement goes out before the link is closed by comparing packet timestamps with a +1 slack. Both packets can carry the same millisecond, so the check proves nothing about order and could even pass if the order were reversed. The test should assert the actual order in which the simulator received the two packets, and it should fail cleanly if the close packet is missing.

Today the test finds the ISP_MST announcement and the TINY_CLOSE packet with state.findPacket, then checks EXPECT_LT(killed->timeMs, close->timeMs + 1). That only says the announcement's time is not later than the close's. Because the fake clock probably does not advance between two sends in one kill path, equal timestamps are the normal case, and the assertion would hold even if the close were sent first. Another weakness is that `close` is dereferenced without a null check. What matters is the order of receipt, and the snapshot's `received` sequence already records it. So I want a shared helper, positionOf, that returns an optional index into state.received for the first match after `before`. Then I compare the two indices strictly. The controller test that checks the NCN/NPL/SST/RST re-collection order uses the same timestamp-plus-one pattern, so it switches to the same helper. The helper lives in a shared support header so both tests can use it.

Within this test, I decode the MST payload from state.received[*killed] instead of a pointer, and I keep the message text check and the console output check unchanged. I add ASSERT_TRUE on `close` before dereferencing it, and I attach a message to the order check explaining the intent. The test should pin down strict ordering, announcement index less than close index, both looked up from position `before` onward.